When a render client connects to the device parameter page and resets its connection before the page gets to take it, the page is left with a socket that never learnt its peer address. The refusal it then reports names nothing: the debug output and the event log line end with "Render client refused: " and no peer at all, which tells an operator nothing. The refusal should name such a peer "unknown", the same way in both places. The service should then carry on and serve the next client that connects.

Today the page refuses a pending connection by writing "Render client refused: " followed by the peer's address text, both to the debug output and to the event log. For a socket that was reset before it was taken, the address is probably null, so the text after the colon is empty. I want the peer named "unknown" whenever no address could be read. A blank name reads like a formatting fault, and it does not tell a reader that the peer vanished before the page looked at it. The code that builds this text is elsewhere and still needs a look, so that the debug line and the event log line use the same wording.

Bringing this state about reliably is the hard part of the test. A Qt client socket gives me no simple way to close with a zero linger time. So I open a plain POSIX socket to loopback on the fixture's port, set SO_LINGER to {1, 0}, and close it. All of this happens before the event loop runs, so the page has not yet taken the connection when the reset arrives. I check the results of connect and setsockopt only after close, so a failed check cannot leak the descriptor. Whether the kernel still hands the reset connection to the page, and how Qt then reports its address, is probably platform-specific. The test waits with QTRY for the log instead of assuming timing.

The test should pin down several things. The debug message is exactly "Render client refused: unknown", taken through ignoreMessage. There is exactly one event log line, and it ends with "_Render client refused: unknown". The listed peers stay empty. A following ordinary client opens, is listed as 127.0.0.1 with its own local port, and is not closed by the service. That last check guards against the reset leaving the page stuck.